The grid benchmark reports a stall now and then: one event that takes far longer than usual. Today it only tells us that such a stall happened, and with tracing on, how long it lasted and what type of event it was. It cannot tell a slow repaint or a slow feed drain apart from a machine that stopped running our thread, which happens on shared or virtual hosts. We need the benchmark to show how repaints and timer events are spread out, and to give some sense of how noisy the machine itself is. Without that, a MISSED result cannot be trusted or acted on.

The benchmark wraps QApplication::notify in TimedApp and times each event two ways: wall time from steady_clock and thread CPU time from threadCpuNs. It counts events over 16 ms and over 50 ms, and it records the longest event along with its CPU time. When BENCH_GRID_TRACE is set, any event over 30 ms prints its wall time, event type and receiver class. The pass line asks for a busy share under 30% and a worst stall no larger than 50 ms. A single long event is enough to miss that, and we can't tell where it came from.

I want three things. First, the trace line for a long event should say where the time went: CPU time, split into user and system, plus minor page faults and involuntary context switches. getrusage with RUSAGE_THREAD gives all of these for the calling thread, so I read it just before the inner notify call and again when I write the trace line. A stall with little CPU and many involuntary switches means the thread was descheduled. A stall heavy in system time or faults points to memory. A stall that is all user CPU is our code. The second read only happens inside the traced branch, so the untraced path pays for one extra syscall per event and nothing more. That is acceptable in a benchmark but worth keeping in mind.

Second, I want a distribution, not just the maximum. While measuring, I record the duration of every UpdateRequest, which is the window repaint, and every Timer event, where the drain runs, in two vectors. A small helper sorts a copy and reports the count, median, p99 and max in ms. It returns "none" when the vector is empty. The percentile index is q times the size, clamped to size minus one so it never reads past the end. It is a nearest-rank approximation, which is good enough here. I pass the vector by value so the members are left unsorted. I'll also tidy threadCpuSeconds onto one line while I'm in there.

Third, I want a baseline for the machine. Before the grid is built, I spend about two seconds running fixed chunks of arithmetic. Each chunk is timed on the thread CPU clock, with a short sleep between chunks so the scheduler gets a chance to step in. The loop writes to a volatile sink so the compiler can't remove it. From this I report the mean chunk time and the worst chunk time. If the worst is many times the mean, the host itself is jittery, and a lone stall in the run should be read with that in mind. The mean guards against division by zero in case no chunk runs.

The pass criterion stays exactly as it is. This change is purely diagnostic, and changing the target at the same time would mix two concerns. Calibration runs after the TimedApp is constructed but before m_measuring is on, so it doesn't pollute the counters. The printout adds lines for repaints, timer events and machine noise next to the existing summary. The new code needs algorithm, vector and sys/resource.h.

Testing this is mostly a matter of reading the output. With BENCH_GRID_TRACE set and an artificial sleep placed in a paint, a traced stall should show little CPU time. A quiet run should report non-"none" spreads whose max matches the longest-event figure when that event is a repaint or a timer event. RUSAGE_THREAD is Linux-specific, which is fine for this harness.